Pixel collision queries are slow because they read each object's picture pixel by pixel. They should become faster, and every hit they report must stay the same. That includes objects at fractional positions, at very large coordinates, or with invalid coordinates such as NaN.

Today `clipToObject` narrows each object to a `PixelRange`. The collision code then walks that range column by column, testing alpha and comparing pixels at their truncated world positions. I want scans over whole rows of the object's `SolidityMask` to replace most of that walk. Such a scan is only correct if each pixel's world position is exactly the object position plus a whole offset, the same value the pixel rules compute in float.

That holds when `o.x` and `o.y` are whole numbers and small enough that adding pixel offsets never rounds. So I am adding a bound, `kExactRange` = 1 << 22. `exactlyPlaced` checks that an object lies strictly inside it and has no fractional part. `exactInt` checks the same bound for query coordinates held as long long. Rather than trying to make the fast scan reproduce float rounding, I keep the existing per-pixel path as the fallback for anything outside this check. The range test is written with a negated conjunction so NaN fails it, and `std::trunc` needs `<cmath>`.

The callers in the collision code still need a look, to be sure each one asks these guards before taking the mask path. Tests should compare the fast and slow paths at x = 0.5, exactly ±2^22, just inside that bound, negative positions, and NaN.